An office can now keep its tables in a PostgreSQL database named by a file in the folder. Database still behaves as if every table were a file there. Creating a table writes a local file, and checking whether a table is open anywhere looks for a lock file. Both should go through the server when the office uses one.

Today Database::createTable checks fileExists(definition.fileName) and builds the table as a file in m_folder. isTableOpenAnywhere asks TableLock::isHeld about the table's "net" lock file. For a server-kept office, neither of those files means anything. fileExists probably now reports server-held tables through FileNames::exists, so the duplicate check may catch them, but creation would still put a file next to the server's tables. The lock check would always say nobody has the table open. I follow the pattern used for IndexFile: ask ServerOffice::of(m_folder) and, if it returns a server, hand off to it. In createTable that is server->createTable. In isTableOpenAnywhere it is ServerTableFile::isOpenAnywhere. Checking per call keeps folder offices unchanged. I leave the already-exists error to the server side, whose behaviour still needs a look.

Tests should run both ways through the parameterised OfficeTest. They should cover creating a table in a server office, and that creating it a second time fails rather than overwriting. They should also check that isTableOpenAnywhere is true while another handle holds the table open and false once it closes.